When a driver drops a connection on its own, because the peer left or the link failed, the core is never told. A channel context can go on naming that sub-channel. The driver may then hand the freed slot to the next incoming connection, and the stale context reads the new peer's bytes, starting with its auth header, as its own. Drivers need a way to report such closes to the core before the slot is reused. Separately, the receive path should be able to ask whether bytes are waiting without paying for a full count.

Today the driver-to-core interface in IDriverEvent has only incomingRequest. When a driver such as drv_Inet4 spots a dead connection in run(), it calls close_sub and frees the slot quietly, and nothing upstream finds out. I'll add a hook that drivers call before freeing the slot, so that whatever names the sub-channel releases it before the slot can carry another connection. Reporting after the free would leave a gap in which an accept or open_sub could already have taken the slot. I'm giving it an empty default body so other drivers still build. It should not fire for closes the core itself requested (close_sub, refusals, disable), because the core already knows about those. Core will implement it by releasing the link key of every matching context under channelMutex_ and dropping any pending handshake for that slot. Tests should pin down that the report comes while the slot is still held, in the order accept, closed, accept, for both an orderly close and a reset. They should also check that core-initiated closes are never reported.

While I'm in this interface I'll add has_bytes. Its default is bytes_available != 0. The receive path asks it once per message, and it lets a driver answer from bytes it already holds without counting what the socket has. I'll also update the native_handle comment so it says to wait only after has_bytes has said no.